The notification tests cover the "no index, no state notification" rules at length. They walk every lookup call that can fail, even though the operation table tests probably cover those failures already. That makes the suite slower to read and to keep in step. I want the duplicate test gone. What remains should still prove that an empty playlist gives no index and no notification.

Today NoIndexNoStateNotification repeats work done elsewhere. It answers IWMPControls.currentItem with nothing and answers get_isIdentical with 0. It then refuses each of five calls in turn (currentItem, get_currentPlaylist, get_count, get_Item, get_isIdentical) and checks that no notification is heard. After that it checks that a normal play state is heard as {kCookie, 1, 3, 0}. Last, it clears the playlist and expects silence for PlayState(1). I believe the operation table already pins down how each of those calls fails, though I still need to confirm that before I drop the loop. The one case worth keeping is the cleared playlist.

So I'll remove that test and add its tail to StateChangesCarryTheCurrentItemsIndex, after its last expectation. First I call control.Forget() so the earlier answers don't leak in. Then I clear the music and check that GetPlaylistIndex returns E_FAIL and writes -1 over a starting value of 9, so a stale index can't pass. Finally PlayState(1) must still be heard as nothing. A short comment will say where the lookup-failure cases live. Checking GetPlaylistIndex directly is stronger than relying only on the missing notification, because it ties the silence to its cause.